The write cache now tracks which entries are pinned or dirty so that write-back does not have to scan every member. Index pages, however, still become dirty by setting the `modified` field directly, from inside the page's own setters and from index-file code. Those pages never get listed for write-back, so a changed page can miss the disk and the index can end up short or corrupt. Every way a page becomes modified should also list it for the next write-back, the same as records and blob blocks, so that no change is silently lost.

Today TPage's SetPageType, SetLeftPageOffset and SetRightPageOffset each do `modified = true` when the value differs, and the `modified` field is public. Index-file code writes it the same way: the free-page chain, the new root during a split, and verification restoring the flag after Write clears it. The cache base apparently lists dirty entries only through NoteDirty, and CollectDirty visits just that list. So a page flagged only by assignment is dirty but unlisted, and write-back would skip it. That is the cause.

I am adding a small MarkModified on TPage that sets `modified` and calls NoteDirty, and I am routing the three setters through it. I am keeping `modified` as a plain public field rather than hiding it behind an accessor. Reads of it are common, DirtyFlag() hands out a reference that the cache uses to clear it, and a comment can say that setting goes only through MarkModified. Making the field private would mean rewriting every reader for little gain. TRecord gets the same helper, and TBlock's SetModified calls NoteDirty when given true, so all three cache types follow one rule. For the verification path, the restore becomes "if it was modified, mark it again". Clearing never needs listing, and re-marking relists the page correctly.

Every remaining direct `modified = true` or `Modified = true` in other files has to switch to the new call. That covers SetNextFreePage, SplitIntoPage, VerifySubtree, the record setters, GetRecord, the update journal and the test helpers. I still need to grep for any I miss. A test should show that an entry marked dirty, even one dirtied or pinned before it joins the cache, is collected and written. It should also show that UnpinAll and CollectDirty reach only listed entries and that an entry leaving the cache leaves the lists.